When an operator types something that is not a number into an amount cell of a grid return, such as "-", "1-2", "." or "--", the refusal does not behave consistently. It should not matter whether the edit ends with Enter, Tab or a click on another cell, or whether the message is a real modal box that takes focus from the grid. In every case the edit should end exactly once, "无效的数字,请重新输入" should appear once, the cell should fall back to its zero ("0", or "0.0" on the balance sheet), and Qt should print no warning about an editor the view no longer holds.

The grid returns share one refusal for a typed value that does not parse. The business tax grid tgBB on TFrm_YYSSB uses it, and the balance sheet tsZCFZB on TFrm_CWBB has its own variant that writes "0.0" instead of "0". The existing tests in this file drive cells with setCurrentCell and scripted dialogs, which record a message and return at once. Those tests never open a real modal box and never end an edit through the keyboard or the mouse, so they cannot show what happens when the message steals focus in the middle of closing an editor.

My suspicion is that a real message box makes the editor lose focus while the refusal is still running. The delegate probably sees that focus-out as a second commit-and-close. The result would be a repeated message, or Qt complaining that closeEditor or commitData was given an editor that no longer belongs to the view. Enter is the tricky path, because the view ends that edit on its next turn of the event loop rather than at once. The exact order still needs confirming in the shared grid code and in the balance-sheet variant.

I want the fix to end the edit through one path only. The refusal should remember that it is already handling this editor and ignore any re-entrant end that the focus change sets off. It should also ask the view to close the editor rather than delete or hide the widget itself. A per-form patch would be the wrong way, and so would turning off the focus-out commit, which would break Tab and click for valid values. The fix belongs in the refusal that every grid shares, and then the balance sheet has to be checked too.

The edge cases are the ways an edit ends: Enter, Tab, and a click on the next row's cell. Each should be exercised with a different bad input. "-" and "." are partial numbers that a validator may allow while typing, and "1-2" and "--" parse badly as whole strings. Both grids matter because their zero text differs. Each combination needs to run under both the scripted dialogs and a real modal one.

The test should open both forms and select row 1, column 3. It should start editing with F2, select all, type the case and end the edit the chosen way. Because Enter ends the edit a turn later, it then waits in short steps until a message has been recorded. After that it checks that exactly one message was shown, that the cell holds the zero text, and that the view no longer has an index widget there. For the real-box runs I need a dialogs implementation that opens an actual modal box and records its text, which probably means a helper in the grid fixture. I also need a way to collect Qt warnings across the whole test and expect none at the end.

Swapping the installed dialogs has to be undone even if an assertion returns early, so restoring the scripted dialogs belongs in a small scope guard. The test file also needs QTest for the key and mouse events and the Cwbb header for TFrm_CWBB.